Long-running parallel computations cannot be interrupted with Ctrl-C from Python, because the interpreter lock is released while the core runs. Interrupts should cancel the call and raise KeyboardInterrupt. This has to hold for work split across the thread pool too, so every part of a job honours the cancellation.

Cancellation is tracked per thread: the binding installs a CancelSource for the calling thread, and cancellation points poll it by taking the lock briefly and running Python's signal handlers. Today pool_parallel_sum hands a Job to current_pool()->run. The workers then call job.fn on leaves, and a worker thread has no source installed. So a leaf running on a worker never observes that the call was cancelled and keeps grinding through its range, while the caller's leaves may stop.

My plan is to carry the caller's source in the Job, captured from current_cancel_source() before run. Each worker installs a CancelScope around job.fn with polling disabled. Polling must stay on the calling thread, because it reacquires the interpreter lock using the caller's thread state, so workers only check the flag. When there is no caller source, the field is null, which the scope probably treats as "no cancellation". A test should start a large parallel sum, cancel it, and check that worker leaves stop promptly and that KeyboardInterrupt is raised rather than an error.